Loading or saving a PPM page image fails with messages that do not help. A file that cannot be opened gives only "cannot open" and the path, with no reason. A file that opens but is not a P6 pixmap gives "not a binary PPM" without saying which file. A failed save gives "cannot write" and the path, again with no reason. Each failure should name the file and give the system's reason, such as a missing file, a folder in its place or no permission. For a bad image it should also say what is wrong with it, so the user can fix the right thing.

Today LoadPpm opens an std::ifstream and throws std::invalid_argument("cannot open " + path) when that fails. It then reads the whole stream and hands the bytes to ParsePpm. ParsePpm's own messages, such as "not a binary PPM", carry no path. SavePpm opens an std::ofstream, writes the encoded bytes and throws std::runtime_error("cannot write " + path) if the stream is bad. Streams do not reliably report errno, so the reason is lost. A directory given as the input probably opens without error and reads nothing, and the user is then told it is not a PPM.

I switch to plain open/read/write/close, as the text-file helpers next to this code are doing. I capture errno through strerror at the moment of failure. In LoadPpm a small lambda builds "cannot read PATH: reason". On a read error I build the exception before calling close, so close cannot overwrite errno. Reads retry on EINTR and append 64 KiB chunks until end of file. This also catches a directory, because read fails there with the system's reason. For parse failures I wrap ParsePpm: I catch std::invalid_argument and rethrow "PATH is not a binary PPM pixmap: " plus the inner message. So the magic check in ParsePpm now says "it does not begin with P6", which reads well after that prefix. Callers still get std::invalid_argument from loading and std::runtime_error from saving, so their catch sites keep working.

In SavePpm I encode first and then open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which gives the umask-governed create-and-truncate the ofstream did. I write in a loop that handles partial writes and EINTR. On error I keep errno, close the file and throw "cannot write PATH: reason". A failing close is also reported, because delayed write errors can surface there. I leave out the temporary-file-and-rename approach the text helpers use. The image writer never promised atomic replacement, and that would be a wider behaviour change.

O_CLOEXEC goes on both opens so the descriptor does not leak into child processes. The includes change as well: fcntl.h, unistd.h and cerrno are needed, and fstream and sstream are no longer used here, though iterator stays for now.

Tests should pin down these cases:
- A missing path gives a message with the path and the system's reason.
- A directory path fails with a reason rather than a parse complaint.
- A non-PPM file gives "PATH is not a binary PPM pixmap: it does not begin with P6".
- Saving into a missing folder reports the path and the reason.
- A save followed by a load round-trips an image exactly.

Any existing test or caller that matches the old "cannot open" or "not a binary PPM" text still needs a look.